After an optimize, Python users can read only the objective value. There is no way to get variable values in bulk. Both the model and a Vars block should expose an `X` attribute that returns the solution as a numpy array, shaped like the block for Vars, or None when the backend has no values. Reading values one variable at a time is too slow for large models.

Today the Optimizer interface has `get_var_values(count)`, which returns the values of variables 0 .. count-1. That serves a whole-model read but cannot answer for a Vars block, whose ids can be arbitrary. I am changing the signature to take a span of VarIds and return values in that order. The default implementation still calls get_var_value for each id, fills NaN where a variable has no value, and returns nothing when the span is non-empty and no variable in it has a value. BridgeOptimizer forwards the span. PyBackend indexes into the backend's float64 buffer by each id's index and raises ValueError for an index past the buffer's end, so a short buffer is no longer rejected by a count check. I chose the span over asking for everything and slicing, because the default path can then avoid querying unrelated variables.

For the model, `model_get_X` builds the full id list from num_variables while holding a read lock inside SharedUse. It releases the lock before creating the array and returns None when there are no values. Vars needs its own getter, a getset registration, and a decision on shape. A hand-built block whose id count differs from the product of its shape gets a flat array. Tests should cover: None before optimize, order and values for the whole model, block shape, the flat fallback, and the error when the buffer is too short.